The fuzz targets that touch the disk do not start each input from a clean application root. Each one tidies up its own leftovers, or doesn't, so files from earlier inputs affect later ones. One target also forces a fixed seed and a run limit so that its written files stay bounded. Every input should see the same starting state, whatever came before it.

This target's LLVMFuzzerInitialize rewrites argv. It appends "-seed=1" and "-runs=20000" after the caller's flags, and the comment says this is because the files it writes add up. LLVMFuzzerTestOneInput then starts building its NetFileRoots over the fuzz root without clearing anything. The disk growth is really a missing per-input reset. Capping runs only hides that, and it also takes choices away from whoever runs the fuzzer. Once the shared support empties the root before each input, the argv rewrite and the std::vector include it needed can go.

So each input starts with fuzz::startInput(). It empties the fuzz root back to its dat, dat/temp and sandbox folders and clears the recorded commands. The other targets get the same call, in place of whatever ad hoc cleanup of their own they had. A test should check that running the same input twice, with different inputs in between, behaves identically. It should also check that nothing accumulates under the root over many runs.